Starting a full format on a plain block device, such as a USB floppy drive, should be refused. These drives can read and write printer disks but cannot be told a disk's geometry. The user should see a clear message explaining why, and the existing files on the disk must stay intact.

A drive in the device list can be a plain block device, like the file standing in for a USB floppy drive here, declared through a DeviceEntry. It reads and writes printer disks fine, but it has no way to set geometry. Today, starting a full format from CFormatDialog probably proceeds against such a drive anyway. That would at best fail partway and at worst damage the medium. The dialog should check whether the selected drive can format before doing anything. If it cannot, it should ask or inform the user once, with a message ending in "cannot format them", and then stop. I'd rather gate this up front on the drive's capability than let the low-level format fail and report a generic error, because an early check leaves nothing half-written.

The test builds a medium holding the files in kTwoFiles, starts a shell with it as A:, and calls Start() on the format dialog. It then checks three things. Exactly one prompt appears. Its text ends with "cannot format them". The medium still lists "A.jsl" and "Report.fnt", so nothing was written. I still need to confirm how the device entry exposes the format capability and make the dialog consult it.